The request parser and the response parser each carry their own copy of the loop that splits header lines and trims values. The two copies can drift apart. Header lines should be parsed by one shared piece of code so that requests and responses are always handled the same way.

Right now parseHead reads the request line up to the first CRLF. It then keeps a mutable lineEnd and walks the rest of the head one CRLF-separated line at a time. For every line that has a colon, it stores the name and the blank-trimmed value; lines without a colon are dropped. parseHttpResponse has the same loop almost word for word, starting after its status line. I want to replace both loops with one helper, parseHeaderLines, that takes the whole head, skips the first line and returns the header list. Passing the whole head, not the remainder after lineEnd, lets each caller keep lineEnd as a const that only serves its start line.

The helper must behave exactly like the old loops. If there is no CRLF at all, it returns no headers. Colon-less lines are skipped, and the name is taken untrimmed while the value is trimmed. Its declaration probably needs to live somewhere both files can include. Tests should pin down header order, duplicate names, a head that is only a start line, a colon-less line, and a value with surrounding blanks, for both requests and responses.